Every place that needs the built-in settings descriptions and deletion rules opens the two resource files itself and loads them in its own way. These are the main window, the screenshot tool and several benchmarks. The copies have already drifted in error handling and in which files each one reads. Loading the built-in knowledge should happen in one shared way so that all callers get the same result.

In this benchmark, loadSchema opens ":/schema/globals.json" and ":/schema/overlay.json" with QFile and passes both to Schema::load. If either open or the load fails, it prints "schema not loaded". The same pattern appears, with small variations, in the main window's loadKnowledge, in the shots tool, in shippedPolicy and in benchUnused. The overlay also feeds DeletionPolicy, so the resource names and the order of loading are repeated everywhere. I'm moving this into a single loadBuiltInKnowledge in knowledge/builtin. It fills a Schema and a DeletionPolicy and reports separate loaded flags and error texts for each. That way the main window can still give two different warnings.

Here I only need the schema. I pass a throwaway DeletionPolicy and check schemaLoaded, and the message and return value stay as they are. Adding a schema-only entry point is the alternative, but then the resource names would still be spread across two functions. The benchmark now includes builtin.h and deletionpolicy.h. The QFile include probably becomes unused and needs checking. A test should confirm that both flags are true when the shipped resources are present, and that a failure in one part is reported without hiding the other.